The biquad filter can blow up or go wrong on some settings. A frequency at or below 0 Hz makes it unstable. A frequency above Nyquist folds onto a mirrored frequency. NaN settings or a missing sample rate fill the coefficients with NaN. Every design should stay bounded and usable, and bad input should leave the previous coefficients in place.

Right now calculateParams only rejects an unknown filter type. It then computes K as the tan of pi times frequency over sampleRate, and Q from resonance in dB. With a frequency at or below zero the resulting sections are unstable. Past Nyquist the tan() argument passes pi/2, and the design mirrors onto another frequency. A NaN anywhere, or a sampleRate that isn't positive, spreads into every coefficient. I want two guards. First, return early when sampleRate is not greater than zero (written so that NaN also fails) or when frequency, resonance or gain is NaN, which keeps the old coefficients. Second, clamp frequency to between 1e-5 and 0.49 times the sample rate, so the design stays stable instead of being rejected. That needs std::clamp. The header comment should document both behaviours.

DSPKernel::init probably also divides by a zero nyquist, so oneOverNyquist needs a guard there too. The tests should run noise at 32 kHz through every type with 20 kHz, 16 kHz, 0 Hz and -100 Hz, and check that the tail peak stays bounded. They should also check that NaN frequency or resonance leaves b0 and a1 unchanged.